In the adaptive practice window, the focus label reads "1 lines left." when a course offer is down to its last line, which is ungrammatical in English. It should say "1 line left." there, while counts other than one stay as they are.

ShowFocus builds the prefix by putting linesLeft_ in front of Translated("Practice", kLinesLeft, linesLeft_) when the count is above zero. The count goes to the translator, but the English source " lines left." has no singular form, so English comes out as "1 lines left." kLinesLeft is probably shared with the paragraph drills, and I don't want to change or pluralise it for them, because their output would change too. So for linesLeft_ == 1 I'll use a separate translatable string, " line left.", declared with QT_TRANSLATE_NOOP in the "Practice" context so it gets extracted. Every other positive count keeps the current kLinesLeft path. Zero still yields an empty prefix. Translation files will need the new entry. I'll add a comment saying the paragraph drills keep their wording.

For the test, the adaptive drills course-offer test already checks "2 lines left. Focus:". After the next typed line it should also expect the label to start with "1 line left. Focus:", before the final line is skipped with Return.